The screenshot tool writes pictures of the main window, the setup dialog, the about box and the lap time table, but none of the message an Export ends with. That message now says what was done and, once per cause, what was not, and it can get long. I want the tool to also capture the summary of an Export where gp2hipic is not set up, and a summary that lists many failures. That way I can check by eye, offscreen or under Xvfb, how these boxes look and whether a long one still fits on the screen.

Today the tool starts the main window on a generated sample game and saves each widget with `save`, which grabs it and prints "wrote" or "FAILED". Message boxes never actually appear, because a script answers them: `program.dialogs` records the text in `shown` and returns the queued answers. That is fine for the dialogs I construct myself. It does nothing for the closing summary of an Export, which only ever reaches the scripted dialogs as a string. The whole point now is to see the real box with the real text.

My plan is to run the Export through the scripted dialogs, so the confirmation question is answered by queuing `true` in `answers`. Then I hand `program.dialogs.shown.last()` to a real `QtDialogs` parented to the main window. I don't want to build a `QMessageBox` by hand, because then the picture would show my construction and not the one the program uses. For the long case I fill a `CommandSummary` with one done line, one failure about GP2.EXE, and the gp2hipic failure repeated for every slot from 1 to 16, once for the large and once for the small picture, each with a slot detail. Then I let `CommandSummary::show` present it with the heading "Gp2 was updated in part." That exercises the real grouping and the real box.

The real box is modal and blocks in its own event loop, so I can't grab it after the call returns. I'll add a small helper, `saveModal`, that starts a 50 ms `QTimer` before calling the function that opens the box. On each tick it looks at `QApplication::activeModalWidget()`. Once a box is there, it stops the timer first, so the box is saved only once, then saves the box and closes it, which lets `show()` return. If no modal widget ever appears, `ok` stays false and the run reports failure, the same way a failed `save` does.

For the export I select the third row of `Slots->List1` and click `Packs->Change_Click()` so that something is pending. I'm relying on the list of circuit files having a usable current entry in the sample game. That, and the assumption that the sample setup has no gp2hipic configured, probably both hold, but I should check them so the picture really shows the "not set up" cause. The includes grow to cover the exporter, the pack controls, the slot list, the command summary, the Qt dialogs, the list and button widgets, and `<functional>`. The header comment has to name the two new files.

The exact summary texts belong in the command results test, not here. This tool's job is a visual check: two more PNGs, each with a "wrote" line, and a nonzero result if either box fails to appear. Running it under Xvfb with `--screen` still produces the whole-screen picture as before.